The instruction-set level is fixed once per process inside a hidden global that the kernels read for themselves. A program needs to choose the level at start-up and pass it to every kernel along with its other state, so that callers decide which kernel runs. Every level must still give the same values.

Right now AdvanceLanes calls ActiveSimdLevel() itself. That call holds a function-local static, which reads ORBIZA_SIMD on first use and never changes afterwards. Tools3D already carries a simd field so that a segment reads no global, but the Rossler lane stepper still goes to the global. I am turning ActiveSimdLevel into StartUpSimdLevel, which keeps nothing, so AdvanceLanes has to receive the level from its caller. Keeping a cached global beside the new function would defeat the point, and so would a second lookup of the environment variable.

AdvanceLanes therefore takes a SimdLevel parameter. The header includes simd_level.h in place of this file, and it gains a note that every level gives the same values. Every caller of AdvanceLanes needs a look so it can pass tools.simd or RenderOptions::simd. A test should run AdvanceLanes at each supported level and check that the output and the resulting lane state are identical.